The track index uses its fast by-id table only when the highest id is under twice the track count plus a little for small libraries. Libraries whose ids have wider gaps fall back to the hash map and lose the direct lookup. The fast path should cover sparser id ranges as well, without the table taking noticeably more memory than the hash map it replaces.

Today `TrackIndex` builds `dense_` as a vector of `std::size_t`, one slot per id from zero to the highest, whenever `highest < 2 * count + 1024`. Empty slots hold `kNoTrack`, and `find` returns the slot directly. At eight bytes a slot, widening the bound would cost memory, which is why it is tight. If I store positions as `std::uint32_t` instead, each slot takes four bytes. The bound can then rise to `8 * count + 1024`, which is at most about 32 bytes per track. That is roughly what a hash map entry costs, so the gain comes without paying more memory.

Narrowing the slots needs a new sentinel, `kNoSlot` set to 0xFFFFFFFF, and `find` must map that sentinel back to `kNoTrack` rather than returning it as a position. Positions have to fit in 32 bits and must not collide with the sentinel, so the dense path also requires `count < kNoSlot`. Filling the table backwards still leaves the first track with each id in the slot. The class comment needs updating too. A test should cover several things: ids with gaps near the new bound, lookups of missing ids inside the range, lookups of ids past the end, duplicate ids resolving to the first track, and a sparse set that falls back to the hash map.